One line in the Parts roller test, the expected cone table in RollerIsARevolvedTube, is much longer than the lines around it and probably breaks the project's line-length style. Please wrap it so the test file is consistently formatted, with no change to what the test checks.

RollerIsARevolvedTube checks that the roller yields four cones. Each cone must have five values, compared against a `want` table. That table is written on a single line: the bore {0, 0, 0, ri, ri}, the end face {0, 0, 0, ri, ro}, the outside {1, 0, 0, ro, ro} and the start face {0, 0, 0, ro, ri}, in counter-clockwise order in the (z, r) plane. The line is far wider than its neighbours, and a formatter run would probably reflow it anyway. I'll break it after the opening brace and keep all four rows together on the continuation line, the way the formatter packs an initializer. I prefer that to one row per line, which the formatter would probably just undo.

The values, their order and the comment above them must stay exactly the same. The loop over `cones[k].v` still indexes `want[k][j]` for k below 4 and j below 5. The test's meaning is untouched, so there is no new behaviour to pin down. It only has to compile and pass as it did before. The other test and shell edits in this round are separate and need nothing from this file.